The comment on the syntax for hand-typed hex commands says blanks and tabs may go "anywhere", but its examples only put them between bytes. The syntax also accepts them between a byte's two digits, so the comment should say that plainly.

The typed-command syntax, kTypedHexSyntax, uses kSpaceAndTab as separators and sets SeparatorsInsideBytes to true. That means "0 0A4" reads the same as "00A4". Its comment says "anywhere", but both examples, "00A4 0400" and "00 A4 04 00", keep every digit pair together. A reader will likely take it that splitting a byte is rejected, which is the rule everywhere else. HexSyntax itself says "3 B" is a mistake outside hand-typed commands. The behaviour is what we want, so I'm fixing the wording rather than the flag. I'm naming the inside-byte case outright so it doesn't rest on "anywhere".

In the hex header, the HexSyntax::Separators default and the ReadHexBytes default still spell out " \t" literally. This file already uses kSpaceAndTab. I'll point both defaults at that constant and include platform/TextRules.h, which is probably where it lives, so the separator set is defined in one place. A test should pin that typed text with a blank inside a byte parses to the same bytes as the compact form. It should also check that ReadHexBytes with its default separators still rejects "3 B".